When a library lives in PostgreSQL and is opened with libpq's keyword-style connection string (for example host=... port=... table=NAME), the name shown to people is not readable. It comes out as whatever follows the last slash or backslash, or as the whole string, possibly with the password in it. Such libraries should be shown like URL-form ones: table @ host[:port], with no password, and localhost when no host is given.

LibraryName currently knows two shapes. If the base contains "://" and "table=", it treats it as a postgresql URL and builds "table @ server", skipping any user:password before '@'. For anything else it returns the text after the last '/' or '\'. A keyword-form libpq string has no "://", so it falls into the path branch. That yields a meaningless fragment, or the full string with password= in it when it has no slashes. I add a second branch for the case where "table=" is present without "://". There I pull out the values of the table, host and port keywords and build the name the same way the URL branch does, with the port appended after a colon when present and "localhost" when host is missing. The password is never read, so it can't leak.

Finding a keyword is the subtle part. A plain find("host=") would not match inside "hostaddr=…", but it could match "port=" inside something like "sslport=" or "dbport=". So I accept a match only at the start of the string or right after a space, and keep searching otherwise. A value ends at the next space or at the end of the string. Quoted values with spaces aren't handled, which is acceptable for a display name. A test should cover a keyword string with and without host and port, a prefixed key like "xport=", and a password that stays out of the result. It should also confirm that URL-form and file paths give the same names as before.